The evaluation dialog's label test (every label shown whole) still runs bivalent cases and sets a second energy carrier. Bivalent operation is probably being dropped from the dialog. The test should cover only the modes that remain, so that it checks layouts users can actually reach.

EveryLabelIsShownWhole loops over a small table of cases. Each case gives a name, a medienTyp and a betrWeiseIdx. For each one the test builds a CJahresErgebnisAnzeige from Handfall(), sets those fields, forces zweiterETIdx to 1, opens the dialog and checks every visible, non-empty QLabel. Two of the rows use bivalent indices: "brine, bivalent" with index 2 and "water, bivalent" with index 4. Once bivalent operation and the second energy carrier are gone, those rows and the zweiterETIdx assignment describe a state the dialog no longer presents. They would either fail or test nothing meaningful.

I want to keep the spread across medium types rather than just delete rows. So brine moves to monoenergetic (index 3) and water moves to monovalent (index 1). That keeps brine, air and water each in the table, and both remaining modes, 1 and 3, still appear. I drop zweiterETIdx from the setup entirely instead of setting it to a neutral value. I still need to check that the field and the index meanings elsewhere match these numbers.